The table-driven test for MCP client connection negotiation is harder to read and extend than it should be. Each row carries a string that means either a negotiated version or a failure message, plus a separate flag saying which, plus an optional server name. The checking loop branches on that flag. The result is noisy rows with trailing positional booleans and nulls, and an easy way to write a row whose flag contradicts its expectation. I want each row to state one expected outcome, either the failure text or the version with any server name, and to keep the same coverage.

Right now each Row in NegotiatesOrRefuses has `script`, `versionOrFailure`, `requests`, a `fails` flag that defaults to true, and a `serverName` pointer that defaults to null. Success rows have to spell out `false`, and sometimes a name, after the request count. The loop keeps an optional MCPServer and captures any failure through failureOf. It then branches. A failing row compares the failure to `versionOrFailure`. A succeeding row asserts there was no failure, checks version and valid status, and checks the name only when one was given. Two fields describe one expectation, and they can disagree.

My plan is to fold everything into one `outcome` string. On failure it is the failure text. On success it is the version, followed by a space and the server name when the server reports one. Inside the failureOf lambda I connect, check that status is valid, and read `info["name"].string()` as a pointer. I build `outcome` from the version plus the name when that pointer is non-null. The single check is `failure.value_or(outcome)` against `row.outcome`. If connect throws, the lambda never reaches the assignment, `outcome` stays empty, and the failure text is what gets compared. If it succeeds, failure is nullopt and the composed string is compared. The `fails` flag, the null-name sentinel and the optional server all go away.

I thought about keeping the flag but deriving it, for example by treating anything that parses as a date as a version. That is cleverness the reader has to decode. A combined string is plain to read in the table: "2026-07-28 m" says both facts at once. I also thought about a std::variant, but that would add ceremony to every row for no gain.

There is one change in semantics. Before, a success row without `serverName` did not check the name at all. Now, if the server reports a name, it must appear in the outcome. The rows whose servers send serverInfo, the 2026 era with `_meta` name "m" and the 2025-03-26 legacy reply with "l", already list those names. Other success rows use `legacy` or responses with no name in the parts I'm editing, but I should check what the shared `legacy` fixture contains. If it carries a serverInfo name, those rows need the name appended. I also need to confirm that `JSONValue::operator[]` on a missing key returns something whose `string()` gives null rather than throwing, and that `string()` returns a pointer the way I'm using it.

One more subtlety is that the EXPECT on status now runs inside the lambda. That is fine, because gtest assertions record failures without throwing. The "server info comes from the era negotiated" row still pins that the modern `_meta` name wins over the plain `serverInfo` "old". If it regressed, the outcome would read "2026-07-28 old". The request-count checks against the handshake method prefix and the evidence size stay the same.

While I'm in there I'll reformat the 2025-03-26 row's nested hops/result call more compactly. I'll also drop the trailing `false` from the remaining success rows. The test should keep pinning the same things it does today: negotiated version, valid status, the name source chosen by era, exact failure messages, and how far into discover, initialize, initialized each script gets.